The overlap search that picks where a pitch-shifted stream continues is slow. For every candidate position it computes a windowed correlation over the whole tail with a plain scalar loop, and it does this on the sound thread for each candidate in every stage. On x86 machines that have wider integer instructions, this work should run noticeably faster. The chosen position must stay exactly the same as the existing reference search, including the 32-bit wrap and the per-term rounding. Machines without those instructions must keep working, and nothing may be initialised lazily on the sound thread.

Today findBestOverlap builds a parabolic window from the tail into two int32 arrays. The hi array holds w >> 8 and the lo array holds w & 0xFF, because |w| can reach 65536 and w * s would overflow 32 bits. For every candidate in kOverlapStages it then calls overlapScore. That function sums hi[i]*s[i] + ((lo[i]*s[i]) >> 8) for i from 2 up to kTailSamples, one term at a time, in a uint32 that wraps. This is the cost I want to cut: a full tail-length multiply loop per candidate, run on the real-time thread.

The split already makes the values small. hi is at most about 256 in magnitude and lo is 0..255, so both fit int16. That means I can store the window as int16 and use pmaddwd, which multiplies 16 int16 pairs per AVX2 register and adds adjacent products into 32-bit lanes. For hi this is exact, because the scoring sums hi*s anyway, and 2 * 256 * 32768 fits easily. The lo half is the catch. Each lo product has to be floored by 8 on its own, but pmaddwd would add two neighbouring products before I could shift. So I keep lo in two arrays, loEven and loOdd, each zero at the other parity. Then every 32-bit lane of a madd holds exactly one lo[i]*s[i], and I can shift it arithmetically by 8 and add it. This costs three madds per 16 samples, which is still far cheaper than the scalar loop. Widening to 32-bit lanes with mullo would also be exact, but it only handles 8 samples per instruction and needs wider loads.

Summing in vector lanes changes the order of the additions. That is fine because addition wraps modulo 2^32 in both paths, so the final horizontal reduction gives the same int32. The vector loop starts at 0, not 2, so it steps in whole 16-sample blocks. Entries 0 and 1 belong to frame 0, whose weight k*(kCrossfadeFrames-k) is 0, so they add nothing. The loop assumes kTailSamples is a multiple of 16; I believe it is 1024, but I should confirm that. The source reads stay inside s[0..kTailSamples), as before. The window arrays are alignas(64) so aligned loads work on them; the source pointer moves by candidate offsets, so it uses unaligned loads.

I keep a scalar version that reads the same struct and recombines lo as loEven + loOdd, so non-x86 builds and CPUs without AVX2 still work. I compile only the AVX2 function with target("avx2") rather than building the whole project for AVX2, so the binary still runs on older CPUs. I choose the function pointer once in a namespace-scope initialiser, before main runs. A function-local static would put a guarded first-time initialisation on the sound thread, which the task rules out. I should probably check that __builtin_cpu_supports is reliable that early with the compilers we use.

Nothing else in findBestOverlap changes. It fills the struct with int16 casts and both lo parities, then calls through g_overlapScore. The window is also smaller on the stack than the two int32 arrays it replaces.

A test should compare findBestOverlap with the wide reference on extreme input, such as a source filled with -32768, where wrap and rounding differences would show. It should also use music-like input, and check that an even (frame-aligned) position is returned. Ideally both paths would be exercised, since the machine that runs the tests decides which one is chosen.